The mapping from the Picture1–Picture5 controls to array positions 0–4 is written out twice, once in the Win32 window code and once in the Qt Form3Window code. The two copies can drift apart. Both toolkits should rely on a single shared definition of this mapping.

Right now the Win32 window file has a PictureIndex helper in its anonymous namespace that switches on ControlId. It returns 0 through 4 for kPicture1 through kPicture5 and -1 for anything else. The Qt Form3Window file carries an identical private copy. Both copies exist because each toolkit keeps its picture boxes in an array. Nothing ties the two together, so adding a sixth picture or reordering would need two edits, and a missed one would fail silently.

The header that already declares ControlName and the Form3 definition is where the controls are described, so PictureIndex fits next to ControlName there. Its documented contract is 0 to 4 for the pictures and -1 otherwise. I'm not making it constexpr or inline in the header. I'm keeping it a plain declaration with one definition beside ControlName, probably in that header's source file, which still needs a look. Then I drop both local copies. The call sites already name PictureIndex, but the Win32 one is inside spc::win32, so I need to confirm that unqualified lookup reaches spc::PictureIndex. The Qt file's namespace needs the same check. A test should pin down each of the five mappings and the -1 result for a non-picture control.